Error messages misdescribe an operator's output tensor when that tensor carries its own name rather than the default one. Today such a tensor reads as "x (an intermediate of operator scale (output 7))", which suggests a lowering temporary when it is in fact the program's value 7. A named value's own tensor should read as the value, with its name alongside (for example "value 5 (x)"). Real intermediates and graph inputs should keep their current wording, so users can trace errors back to program values.

describe_tensor has three cases. If value_id_of recognises the name, it prints "value N". If the node-origin table knows the name, it prints the name as an intermediate of the operator that produced it. Otherwise it prints the bare name. value_id_of probably only recognises the default naming scheme. So when a value's tensor has been renamed through state.tensor_names, it falls into the middle case, and the message calls it an intermediate. The Origin records only the operator, its first output and its first input. Nothing in it says whether this particular node output is one of the operator's own values. The comment above describe_tensor also describes a form the code does not produce.

The converter is the only place that knows which names belong to which value. So I want Origin to carry an optional value id, and I want note to take it as a trailing parameter defaulting to nullopt, so other callers stay as they are. In process_pass2_op, I map the operator's "O" value ids to their tensor names: the entry in tensor_names if there is one, otherwise "tensor_N" for positive ids. I then pass the matching id when noting each node output. describe_tensor checks the stored value before falling back to the intermediate wording and prints "value N (name)". The unnamed case keeps its current path through value_id_of. I also rewrite the comment to match.

A test should cover three cases. A renamed output should read as "value N (name)". A temporary made by the same operator's lowering should still read as an intermediate. A default-named output should still read as "value N".